The builder window tests are hard to read and miss behaviour that matters. They use bare control and command numbers. They pin pixel positions and string-table text that no user relies on. They check the "Save changes to gesture?" question only for Escape, Exit and Close. New, Open and a dropped gesture file are never covered, and neither are the Yes, No and Cancel outcomes on each path. I want these tests rewritten around what the window does: how it starts, what New resets, which edits mark the form changed, the menu and tab order, every path that can drop unsaved work, and cleanup of the private temporary directory.

At present the window tests refer to controls as 1001, 1004, 1017 and so on, and to commands as 32771, 57665 and similar. A reader has to look up each number to learn what is being checked. One test maps every control's dialog-unit rectangle through MapDialogRect and expects the client area to be exactly 756 by 361 pixels. Another loads string resources and checks their spelling, mistakes included. Both tie the suite to the template and the resource file rather than to behaviour, and neither would catch a broken handler. The close test covers only WM_CLOSE on an unedited form, Escape and File Exit answered Cancel, and WM_CLOSE answered No. Nothing checks that New, Open or a dropped gesture file asks before discarding an edited form, or what each answer leaves behind.

My plan is to use the IDC_ and ID_ names everywhere. I will group the ten edits, the four check boxes and the six controls that depend on other settings into named arrays, so one list drives several checks. The start-up test will check the empty untitled form through a shared helper. It will then type into every edit and click every box, resetting dirty before each, and expect dirty to become 1 each time. A click reaches a disabled box too, so the order of the loop does not matter. Typing the sound and ticking the transparent and loop boxes should leave all the dependents enabled. Finally, answering No to New should empty the form again, while the palette directory and balloonColourIndex stay as they were. That covers what New must keep and what it must clear.

I will merge the menu check and the tab-order check into one test. The menu part compares each popup's item ids against a list, with 0 standing for a separator; titles and enabled state are no longer checked. The tab part first enables the dependents, because the tab key skips disabled controls, and then walks the form order pair by pair. I am dropping the layout and string-table tests rather than porting them, because they test data, not code.

For unsaved work I want a table-driven test. Each row gives a trigger, an answer, the name expected in the form afterwards (or none if the window should have ended), and how many messages should appear. Open and Drop both use a real gesture file named "Other" written into a TempDir, so a No answer visibly replaces "Wave". Yes on an untitled form goes through Save As, whose form check fails first, so that row expects two messages with the question first. Each row starts from a fresh builder with "Wave" typed in and cleared scripts. A last case checks that closing an unedited form asks nothing. This needs a Recreate helper and the Drop helper in the shared fixture, so the extras file should lose its private copy; I still need to check the fixture provides both.

For the temporary directory, I will stop hard-coding the four file names and fill whatever the model's TempFiles() lists. I will also check that each new builder gets a directory different from the previous one. After reset, the directory should be empty and gone, or hold only the stranger's notes.txt. I will use std::filesystem for the checks and the cleanup.

In the no-temp-directory test, the blocker file sits inside the earlier builder's directory, which that builder cannot remove because it holds the blocker. So cleanup must remove that parent directory, not just the file. I will also assert that the blocker's bytes are untouched and read the three messages by index.